When one code (a barcode, reference or old reference) belongs to several products, neither the CSV report nor the review screen says so today. Someone checking a conversion cannot tell that a reading may have landed on one of several products. The report should record, for each line, how many products share its code, and the review's "Encontrado por" column should name that count when it is more than one.

The CSV report rows currently end with the worth of the line, so rows like "1,REF0002,5,gravada,000002,0000,referência,5,10,15,14,12.5" stop at the value. I am adding one more field at the end of each row: the number of products found with the line's code. In these tests the code REF0002 belongs to a single product, so every expected row gains a trailing ",1" just before the "\r". This applies both to the single-file report and to the multi-file report whose rows start with the file name. The rejected line for "SEMCODIGO" is only checked by prefix, so it needs no change. I put the count last rather than in the middle so that existing readers of the leading columns keep working. I still need to check that the header row gets the matching column name.

Other tests depend on the old layout. The test that took the worth from the last comma-separated field now has to read the field before last. The review model needs its own test showing that a shared code reads "código de barras (3 produtos)" and that a single-product code reads plain "referência". The tests here should pin down that the count of 1 is written even for an unshared code, so the column is always present.